When the address list sits in a folder whose name is not UTF-8 (for example a GB2312 folder name), "continue search" fails: the saved list path comes back altered, the list is reported missing, and the search cannot resume. Lines of such a list can also be read in the wrong encoding when a GB2312 line happens to be valid UTF-8 on its own. Resuming must reopen the exact same file, and every line must be decoded in the list's own encoding, even after a very long first line.

The progress file stores the list path as its first line. At present loadProgress reads it with readLine, which converts GB-encoded text to UTF-8. A file name is bytes, so the converted path names a file that does not exist, and continueSearch falls into the "网址列表文件不存在！" box. The path has to come back byte for byte, using a byte-preserving read such as readLineBytes, while the other progress lines still go through the normal reader.

The second problem is line decoding. The GB2312 bytes for "址" are also well-formed UTF-8 for an unrelated character, so a decision made line by line would decode that line wrongly. The list has one encoding and should be read in it. The detection probably must not stop at a small prefix either, because a first line of several megabytes could push all the Chinese text past any sample. That is why the existing LineReader test, which mixes a GB line with a UTF-8 line, has to change to two GB lines.

I want one end-to-end test in the search suite. It creates a GB-named folder holding a list: a first line of about 3 MB, then two GB lines, the first of them "址" alone. The test checks three things. Choosing the list shows 3 lines. saveProgress writes the exact path bytes followed by CRLF. Continuing from position 1, after the view's path has been changed elsewhere, restores the path, shows no missing-list box, navigates to both lines decoded as 址 and 网址, and ends at position 3.